After a reset command, the simulated receiver reports a valid fix and used satellites on its very first epoch, as if nothing had happened. A real receiver restarting has no fix yet. The first epoch after any reset should report no fix, so clients see a realistic restart.

Today Restart rewinds the scenario to now_ with StartFor(kind), clears fixMark_, sets fixPending_, resets firstEpoch_ and rewinds the replay. But QueueScenario takes the EpochState straight from scenario_.At and encodes it. If the scenario already has a fix at that second, the first post-reset epoch shows fix true and satellites marked used. That holds for both the SirfBinary frame and the NMEA path. Nothing remembers that a reset just happened.

I'll keep a flag, set in Restart and consumed by the next QueueScenario. That call copies the state, clears fix, and clears used on every sky entry. Satellites stay visible, so the receiver looks like it is acquiring. Doing this once in QueueScenario covers every protocol. I'd rather not change the scenario itself, since its later epochs should stay untouched. Replayed captures probably don't go through QueueScenario, so they stay recorded as they are; that still needs a look. The header needs the member, default false, and a note. A test should check that the epoch right after a reset has no fix and no used satellites. The epoch after that should carry the scenario's fix again, for each reset kind and for both SiRF and NMEA output.